The settings screens, the extras menu and the picture and scene galleries cannot be used. Choosing either settings command from the menu is refused as if its screen were busy. When a script opens the extras menu or a gallery, the mouse does nothing useful there: no hover highlight, no press or click handling, and right-click does not go back. Players need to open the settings screens from the menu and work all these screens with the mouse like the others, with right-click leaving each one. Settings left open when the player quits should still be applied.

Today the input handlers route hover, press and release to the save/load screens, the four-button panel and the battle action panel, but have no branch for the settings, extras or gallery states. In `OnRightButtonUp`, `APPSTATE_SETTINGS1` and `APPSTATE_SETTINGS2` fall through into the branch shared with the subscreen and the load/save screens. `APPSTATE_EXTRAS_MENU` and the two gallery states have no case at all. On the command side, `CMD_SETTINGS_1` and `CMD_SETTINGS_2` are answered with the refusal "its screen is busy". The script machine's tests also treat the extras instruction, opcode 103, as having no handler.

The settings screens are opened from a menu command, not from the script. So I keep their input to the screen's own hover, press, click and right-click entry points and do not resume the script. The extras menu and the galleries are different: a script instruction opens them and waits for an answer. A left release therefore clears `g_ClickPending` and asks the screen whether the click chose something. The script is resumed only if it did, and only if `g_ScriptBusy` is zero and `g_PendingOpcode` is non-zero. Without that guard, a stray click could re-enter the script while it is running, or resume it when nothing is waiting. The code already suggests a simpler option: let these states share the subscreen/load/save right-click branch. I don't take it, because these screens must hand the waiting instruction a result, which that branch doesn't do.

For right-click on these screens, the answer depends on the screen. The extras menu reports "no choice" as 0. A gallery reports its back button as `kGalleryBack + 1`. Both are written to `g_ScreenResult` before `RunScript`. If no instruction is pending, right-click does nothing, which covers a screen that is up without a waiting instruction. The new checks in `OnPointerMove` and `OnLeftButtonDown` sit after the four-button panel and before the battle panel, so those existing paths are untouched.

Other parts have to change with this. `OnCommand` sends the settings commands to a real handler instead of refusing them. `ExitCommand` applies an open settings screen before tearing down screens, so choices made just before quitting are kept. `DestroyAllScreens` takes down the settings screen, the extras menu and the gallery. The state dump reports the settings groups, and for a gallery its page and its unlocked cells. The script test that used 103 as "a pending instruction with no handler" no longer holds. I move it to 163, the system voice, which has no completion operands, so the script simply goes on at the next instruction.

Tests should check the following. A right-click on the extras menu with an instruction pending resumes the script with result 0. On a gallery it resumes with the back-button result. With nothing pending, it leaves the script alone. A left click that chooses nothing, or that arrives while the script is busy, doesn't resume the script. The settings commands now open their screen instead of tracing a refusal.